Reading a sheet file in table order is slower and heavier than it needs to be. Today every worker row is decoded, cut to its field sizes and turned into name and job sort keys just to find the order, and then each row is decoded a second time to be handed out. The CP949 conversion code can only turn a whole text into a fresh buffer or call back once per character, so a caller that wants to compare two CP949 texts character by character has no way to walk them without first copying them. Keep the decoding rules exactly as they are.

Right now decodeCp949 holds the whole CP949 decoding loop inline. ASCII bytes pass through. A lead byte with a following byte looks the pair up in t.pair, and a hit uses both bytes. Anything else falls back to t.singleByte, or U+FFFD when that entry is zero, and decoding resumes at the next byte. The only public entry points built on it, such as cp949CodePoints, produce whole outputs. ReadSheetFileInOrder therefore fills a WorkerRow per record, builds OrderKeys, stable-sorts, and fills each row again.

I want a stepping primitive: given the text and a position, return one code point and advance the position. I'll lift the loop body into stepCp949, taking the table by reference so it isn't re-fetched per character, and make decodeCp949 a thin loop over it. That way there is exactly one copy of the rules, and the callback path and the stepping path cannot drift apart. I'll expose nextCp949CodePoint in the header for the new ByNameOrder comparator, which works on record::textAt views directly. I keep the existing template and don't add an iterator class, because a position passed by reference is all that caller needs. The precondition is that `at` lies inside the text. stepCp949 reads cp949[i] unchecked, and the header comment has to say so.

The edge cases stay as they are. A lead byte as the last byte must not read past the end; the i + 1 < size check covers that. A lead byte with an unmapped trail consumes only one byte. Bytes below 0x80 never consult the table. Tests should check that walking with nextCp949CodePoint until the end yields exactly cp949CodePoints for mixed text, a truncated lead byte, invalid pairs and singleByte-only bytes. The new sheet order should also still match the old name-then-job order with ties kept in file order. The worker_order_key code probably needs its own look.